The test code has three identical copies of the helper that turns a test sprite into the pixel array the run code works on (0xRRGGBB per pixel, or the transparent marker): one in the PNG import tests, one in another test file and one in the pack fuzzer. A fix to one copy would not reach the others. Please keep a single shared copy in the test support library. Also, the struct the PNG writing helper takes is called a "spec", which reads like a test specification. Give it a name that says it describes a PNG file's layout, and update every caller.

Right now the PNG import test, another test file and the pack fuzzer each define their own `pixelsOf(const Sprite&)` in an anonymous namespace. The bodies are identical. Each one fills a `PicPixels` array, mapping every present colour to `red << 16 | green << 8 | blue` and every empty pixel to `transparentPixel`. Because they are separate copies, nothing keeps them in step. The day someone changes how a pic holds its pixels, one copy could be updated and another missed, and the tests would then check against different expectations without anyone noticing.

The obvious home is the `testsupport` namespace. It already holds `Sprite`, `Rgb` and `randomSprite`, and all three users already pull in `Sprite` with using-declarations. I'll put one definition next to `randomSprite`, with a declaration and a short comment in that header saying it produces the sprite as the run code holds a pic. The header has to know `PicPixels` and `transparentPixel`, so it needs to include the run-walking header, `convert/walk_runs.h`. That adds a production dependency to a test-support header. It is acceptable because the helper is meaningless without that type, and the three callers probably include it already. I'd rather do this than copy a fourth time or turn it into a template that hides the target type. In each caller, `using testsupport::pixelsOf;` replaces the local definition, so the call sites stay the same. One thing to check: the test-support library must link against whatever provides `transparentPixel`. If it is an inline constant in the header, nothing more is needed, but I still need to confirm that.

The second part is the name `PngSpec`. That struct describes a PNG the tests write on purpose: width, height, colour type, bit depth, interlacing, raw rows, palette, palette alpha and a tRNS colour. "Spec" sits awkwardly in a test suite, where it suggests a test specification rather than a file description. `PngLayout` says what it is. I'll rename the struct in its header, along with the parameter of `writePngFile` and the local in `writeSpritePng`.

Callers have to follow. In the import test, `specFor` becomes `layoutFor`, and its local `spec` becomes `layout` throughout the sample lambda, the palette branch and the tRNS assignments. The loops in the colour-type test and the alpha-cutoff test get the same treatment, including the `setAlpha` lambda's capture. The pack test builds `small` and `halfAlpha` from the struct, so those declarations change type too. The renamed parameter in `writePngFile` makes the `png_set_tRNS` call for palette alpha run past the line limit, so it wraps. Other files may still use the old name and would then fail to compile; a project-wide search for `PngSpec` before building will catch them.

None of this should change behaviour. The helper keeps exactly the same arithmetic. The struct's fields, their defaults (32 by 32, RGBA) and the way `writePngFile` splits rows by `rows.size() / height` are all untouched. The edge cases the import tests cover still go through unchanged: 16-bit tRNS keys in the high bytes, a palette entry that is transparent, interlacing, and the 33-wide image.

So no new test is needed. The existing import, pack and fuzzer checks now share one `pixelsOf` and pin it down together. What I need to see is the whole tree building, and the PNG import tests, the pack tests and a short fuzzer run passing exactly as before. That would show the shared helper and the renamed writer produce the same files and the same expected pixels.